Running `kovra FOLDER` on a drive that has stopped answering (a stalled network or FUSE mount) should still open the window at once. The window should show that the drive does not answer, as it already does for other paths. Today the launcher can hang before the window program ever takes over, because looking at the path blocks on the silent drive. The user then sees nothing at all. Starting the program on a stuck folder must never freeze the launch, and a test should hold this in place.

The launcher looks at each path argument before it hands over to kovra-window. It needs to know whether the path exists, whether it is a folder, and its absolute form. On a drive that does not answer, that lstat/stat/realpath blocks. Moving the look onto a thread is not enough. An exec waits for every thread of the process to end, and a thread stuck on the drive may never end. So I will ask the drives in a forked child that writes a record per path (errno, folder flag, absolute path) over a pipe. The parent waits on it with poll for at most 300 ms. Any path the child has not answered for in time is taken as the folder asked for, made absolute lexically only. The parent then execs the window program regardless.

The window's openStartFolder also calls folderList_->setPath straight away, and that waits out the folder list's longer deadline. I will first stat the folder through fs::startCall and wait 300 ms. If that times out, err becomes ETIMEDOUT and the existing not-answering path takes over, falling back to home.

The test stops the daemon and starts KOVRA_PROGRAM offscreen on mount_/photos, with HOME and XDG_STATE_HOME pointing away from the drive. A 20-second watchdog guards it. It then polls /proc/PID. It passes once exe reads as kovra-window and /proc/PID/syscall shows poll or ppoll, which means the window program has taken the launcher's place and sits in its event loop. After the wait it disarms the watchdog and resumes the daemon, so threads still asking the drive can end, and only then kills the process. It asserts with the last seen exe and call as the message, so a failure says where the program was stuck.